Both the CD rip job and the conversion job repeat the same decoding of each encoder event from an encode worker: which codes mean "encoder ended" and how a 0..100 percent updates the worker's row and estimate state. The worker should classify its own events, so each job handles only the outcomes it cares about and the two cannot drift apart.

Today TEncodeWorker::event drops events whose Info is null or that arrive after a stop (Index < 0), then hands every other event to a single OnInfo callback. TCDRipJob::WorkerInfo and TConversionJob::PipelineInfo each switch on the percent. Any of Mp3EncoderEnd, OggWriterDone, WmaEncoderEnd or FlacWriterDone counts as the end of the encode. A value from 0 to 100 sets ProgressSeen, invalidates WmaStart and sets Row.Percent; the conversion path also wraps the percent in a std::max with 0, which does nothing inside that range. I move this bookkeeping into the worker and split the callback into an end callback and a progress callback. The worker then compares against its own FEndCode, presumably set for the format it is running. That is stricter than accepting any of the four codes, and I should check where FEndCode is set.

Each job keeps its FDone guard inside its callbacks. WorkerProgress shrinks to the step view and refresh, and PipelineInfo goes away. One difference needs a look: the worker now updates its row and flags even after FDone, where the jobs used to skip that. A test should check that only the end code for the current format triggers the end callback, that 0 and 100 reach the progress callback after Row.Percent is set, and that other values and post-stop events are ignored.